The engine is moving from one record per tube to a bank that holds each field as a per-tube array, so a lockstep path can run four tubes at once. The bench observer, which counts gliding frames per tube, still reads the old per-tube records. It has to read the bank's new layout and keep measuring the same thing.

Right now `observe` takes a reference to `bank->tubes` from the plugin instance after settling. On each block it adds one to `gliding[i]` when `tubes[i].gliding` is set. The bank no longer has a `tubes` array of records. Fields like `gliding`, `length` and `glide_target` now sit in per-tube arrays on `TubeBank` itself, which is what lets a lockstep engine work on four lanes. So the old expression stops compiling.

The other tests suggest two ways to adapt. One is the `load_tube` helper, which builds a whole `Tube` record by copy. The other is reading the bank's fields directly, as the arrival counter does. Here I only need one flag per tube per block, inside the run loop. Copying a full record every block would be wasteful, so I bind a const `TubeBank&` once and read `bank.gliding[i]`. The counting logic and the output sampling stay the same. The bench results should therefore match what the bench reported before the layout change.